Every place that enciphers or deciphers a file passes the cipher parameters (rounds, mixcount, half, chained) as four loose numbers. The window's cipher commands, the command line and the tests repeat them, so they can drift or be swapped. All of these should draw on one shared set of settings.

Today run_cipher calls command.operation, a FileCipherOperation pointer, with the path, the key bytes and length, then rounds, mixcount, half and chained, then the OutputRules. The pointer type spells out int plus three std::int32_t, so any mix-up among the three 32-bit values compiles cleanly. The declarations of encipher_file and decipher_file now take a single settings object in place of those four values. The pointer type has to follow that signature exactly, or neither function can be stored in a CipherCommand. I will change FileCipherOperation to take the settings by const reference and pass the shared file_cipher_settings value in run_cipher.

I keep the function-pointer table rather than wrapping each call in a lambda. Only the argument list changes, so each CipherCommand entry can stay as it is. A narrower change is to keep the four loose values in the pointer type and build the settings inside each engine call. That would leave the ordering risk in place.

The header says settings.rounds is the count encfile is given, for both enciphering and deciphering. Whatever the window used to pass as rounds for deciphering probably needs a look, so the same settings serve both directions. The hybrid functions now take the positive count, and rsa_decipher_file negates it itself, while the old rsadecfile entry point still gets negative rounds as given. Callers of check_deciphers_to and the command-line paths need the same update.

Tests should pin down that a file enciphered directly under the shared settings still deciphers through the window's decipher command and through the command line.